When a folder is in the current (built-in graphics) mode, opening a profile that was made in the plug-in era and saving it drops that profile's GSdx plug-in file. Saving should keep the stored plug-in file, so the profile still works if the folder goes back to the plug-in era. A brand-new profile made in this mode should save with no plug-in file.

Right now editSelectedGame loads the row from m_store and calls profilemapping::load with m_pluginFiles. In current-builds mode that list only offers "built in". So the plug-in combo has nothing that maps back to the profile's own GSDXPluginFile, and the save probably writes something other than the original file name. The fix I'd rather avoid is special-casing the save path. Instead, when m_currentBuilds is set, I reset m_pluginFiles to a single entry holding row->value(col::GSDXPluginFile). "Built in" then stands for that file, and the mapping round-trips it unchanged. That needs includes for columntable and gameprofile.

There is one edge case. m_pluginFiles now carries the last edited profile's file, so openNewProfile must reset it to an empty QString in this mode. Otherwise a new profile would inherit the old file.

The test should cover both paths. It edits and saves a plug-in-era profile and checks that GSdx32-SSE4.dll survives with no dialogs shown. It then creates a new profile and checks that its GSDXPluginFile is empty.